The command-line tool has no way to discover printers on the network, and no way to send a logo to a printer. Users want a `discover` command and a `logo` command next to `ports`, `send`, `query-network`, `status` and `apply`. Both must handle arguments, usage errors and exit statuses the way the existing commands do. A logo has to go out through the same port choices as `send`: usb, COMn, lpt1/lpt2 or tcp. It should behave the same on a dry run, on a bad baud rate or port, and when delivery fails. This keeps the tool consistent and avoids surprising users.

Today the dispatcher in this file knows six commands: ports, send, query-network, status, apply and help. Everything the commands share is private to this file's anonymous namespace. That covers the usage text kUsage and the Usage helper that prints it and returns kExitUsage. It also covers HexText, the Words struct with SplitWords, the Number parser, and BaudOption, which defaults to 9600 and accepts 1200 to 921600. RunSend also inlines the whole delivery tail. With --dry-run it prints the hex bytes. Otherwise it requires --port, validates --baud, calls ParsePort, calls SendToPort and maps a failure to kExitFailure.

Two new commands, discover and logo, need the same argument splitting and usage reporting. Logo also needs exactly the delivery tail that send has: dry-run hex, --port, --baud, port parsing and the failure message. I could copy these helpers into new files, but then the behaviour and the messages would drift apart. So I am moving the parsing helpers and the usage text into a shared arguments unit, and putting send's delivery tail into one shared function. RunSend then becomes a call to Deliver("send", words, built.bytes, out, err) after building its bytes. The command name is passed in so that the "needs --port PORT (or --dry-run)" message can name whichever command failed. Logo can call Deliver the same way.

Usage text no longer lives here as a constant, because the new command files need it too, and the help text must list discover and logo. I am replacing the direct kUsage output in the help branch with a UsageText() call, and Usage itself comes from the shared header. While doing this I am adding a Has method to Words, so that checks like "--json" and "--list" read as words.Has(...) instead of options.count(...) != 0. kDefaultBaud goes with BaudOption. kDefaultParallelism and kMaxParallelism are only used by apply, so they stay here, along with ReadFile.

Edge cases to keep exactly as they are: --dry-run still wins over a missing --port, and a send that only does a dry run must not need a port. An invalid baud is still a usage error with exit 2, not a failure. An unparseable port text is still reported as a usage error with its quoted text. A delivery failure still prints "printer-setting: " plus the reason and exits 1. The byte formatting must still be uppercase two-digit hex, separated by spaces, with a trailing newline after the last byte. The tests are moving to a shared clitest::HexLine for this, so that helper has to agree with what Deliver prints. The port layer is changing too: OpenDevice now returns an OpenedDevice with a "where" description. Whatever Deliver calls, probably still SendToPort, must keep working with that.

Besides the new arguments, discover_command and logo_command units, the build files need the new sources, and the usage text must list the two new command lines. I also need to check that nothing else in this file still calls HexText or Number directly.

Tests should confirm that send --dry-run output is unchanged byte for byte. Send to a virtual TCP printer must still deliver the window's bytes. A missing --port, a bad --baud and a bogus port must each give exit 2 with the usage text. A refused delivery must give exit 1. help must print the updated usage, including discover and logo. A logo dry run should print hex in the same format, and a logo sent to a virtual printer should arrive intact.